Two problems with chat windows. First, when several chats are open, the close-time questions (leave the group chat? save the chat?) and the "not a file" warning from sending files show up with no owner window. It isn't clear which chat they belong to, and one chat's question can sit over another chat. They should be attached to the chat window they are about.

Second, when a room is closed by the server or by a lost connection, its members are already gone by the time the log is saved. The saved log then names nobody. It should still name the people who were in the room.

Right now askOKCancel builds a KCAlertRequest from a key, a title key, a message key and a style, and sets no parent. windowShouldClose calls it twice: once for the group-leave question (only when mLastBuddyID is empty and buddyIDList() has more than one member), and once for the save question when msg_saveChatType is 2. The warning in sendFiles for a path that is not a file also has no parent. With two chats open, none of these alerts is tied to the window it concerns. The fix is to pass the window in. askOKCancel gets a QWidget* parameter, and the sendFiles request sets request.parent from the same source.

The conversation only knows its view through an abstract interface, so the window has to come from there. I'll add a virtual questionParent() to that interface. It defaults to nullptr, which means the alert is not attached to any chat window. Because it has a default, the other implementations, probably including test fakes, keep compiling unchanged. The real chat window overrides it to return itself. I considered passing the window in at construction, but the view is already the conversation's link to its window, so a view method is simpler.

The log problem comes from chatLogBody and saveChatMessages asking buddyIDList() at save time. When the server closes a session or the line drops, the room is empty by then. ChatLogBody::buddysField and loggedMemberIDs then get an empty list, and the log names nobody. Plan:
- Add a member mMembersHad that holds the last non-empty member list.
- Update it in a small noteMembers() that overwrites only when the current list is non-empty. Call it wherever membership can change: afterMembersChanged, userInfoReceived, userQuited (before the leaver is removed from the list it reads), and sessionWillClose.
- Add a private loggedMemberIDs() that returns the current members when there are any and mMembersHad otherwise. Both save paths use it.

Never clearing mMembersHad on an empty list is deliberate. An empty room is exactly the case where the last known members are wanted.

Some edge cases:
- If the room never had members, both lists are empty and behaviour stays as it is today.
- mLastBuddyID and mSelectedBuddyID are still passed through unchanged, so the one-to-one fallback logic in ChatLogBody still applies.
- The group-leave check still uses buddyIDList(). An empty room shouldn't ask about leaving, so it must not switch to the remembered list.
- Elsewhere, on a lost line or sleep, the chats are closed without asking, which fits: no question should hang over a window that is about to go away.

Tests should cover three things:
- A conversation whose members leave through a server close still saves a log naming the former members.
- While members are present, the log names the current members.
- With a fake view returning a window, the close questions and the not-a-file warning carry that window as parent; with the default, they carry none.